When two programs open the settings and the second saves first, the first program's later save can undo the second one's changes. This happens when the file was missing, or lacked these settings, at open time. The first program writes back defaults it never changed. Each program's save should keep the other's changes and carry only its own.

Today a save that finds the file changed since it was read parses baseText_ as the base. It then applies only the differences between that base and root_ onto the freshly read tree. A setting the program filled from a default because the file lacked it is missing from the base. So writing that default back counts as a new value, and it overwrites whatever another program saved there meanwhile. The same happens with the common set once an earlier save has merged the other program's change in, because the later save writes back the value it read before. I can't fix this by dropping defaults from the write: the value still has to reach the file when nobody else set it.

So the store keeps a second tree, taken_, that mirrors key paths. It holds what the program took for a value while reading. load() empties it. At merge time, addTaken adds those values to the base, but only where both root_ and the merged tree hold the name and the base lacks it. That way an unchanged default counts as read and leaves the other program's value alone. To fill and query that tree, IProfile needs to open and create paths under another root, so openKey and createKey get static variants that take the root. IProfile notes values in a noting mode. A later write that differs from the note drops the note, and that value is then the program's own. A write equal to the note is kept as is when the element is present. The test should cover no file, a file of other settings, and a file of these settings, and check that each program keeps the other's changes.